The checked-in provider fixture files for the horse-data and results scenarios can drift from what the demo writer produces, and nothing catches it. Only the meeting scenarios are currently compared against the writer's output. I want the first and merge horse-data days and the results day compared against the writer as well. For the results day, the fixture deliberately cuts two race result lines at a character boundary, and the test must match that, so the fixtures stay reproducible and trustworthy.

Right now this test file has a parameterised ScenarioMeetingTest that runs check_fixture over the meeting_qd3 and meeting_qd2 folders. The other scenario folders have no such check, so their provider files could silently diverge from the demo writer. I'll add a plain TEST that loops over horses_first with first_horse_day() and horses_merge with merge_horse_day(). For each folder it checks qel_den1, qel_den2 and qel_uma .qd3 against race_list_file, runner_list_file and horse_data_file. A loop is enough here. Those days are all qd3 and share one file set, so a second parameter suite would be overkill.

The results day is harder because two result lines are truncated on purpose. Race 10, the unnamed race, is cut to 1000 characters, which still holds a race. Race 11, Hanshin, is cut to 999, which does not. The unit is characters, not bytes, and the files are CP932, where a character can take more than one byte. A byte substr could split a multibyte sequence and count the wrong length. So I'll decode with base::decode_cp932, take substr(0, chars) and re-encode with base::encode_cp932. That needs the base/cp932.hpp include.

The lines are joined with "\r\n", which probably matches the writer's usual line ending, though I should confirm it against race_list_file. Then qel_den1, qel_sei1 and qel_sei2 are checked, the last against runner_results_file. The test pins the exact truncation points so that regenerating the fixtures stays deterministic. I still need to confirm that results_day() and the horse-day helpers exist and return what this test expects.